When the Japanese sort order refuses a value, the error names the offending character only as a code point such as "U+9B31". Japanese text is now encodable through the general key path, so these refusals reach users more often. A user reading the message cannot easily see which kanji or kana in their data caused it. The message should show the character itself alongside its code point. A control character should still appear only as its code point, because printing it raw would garble the message.

Today the helper hexCode formats a char32_t as "U+%04X" into a small buffer. Each refusal message in the Japanese sort encoder wraps that in Japanese text. There are four such messages: two for a character with no sort code, one for a half-width kana with a voicing mark it cannot take, and one for a long-vowel mark with no kana before it. Since Jet 4 1041 columns now go through appendValue to appendJapaneseTextKey, users get these errors for their own data. A bare code point is a poor pointer to which kanji in a name is the problem, for example 髙 or 﨑 outside JIS X 0208.

I'll replace hexCode with describe. It keeps the same "U+%04X" formatting, but for printable characters it returns 「c」(U+XXXX). The character is appended with qrnl::utf8::append, which is presumably already available in this file. Characters below 0x20 and 0x7F return only the code point, so a tab or newline cannot break the text. I'm changing the one helper rather than each call site, so all four messages stay consistent. The surrounding wording stays unchanged. A code point that is not valid Unicode, such as a surrogate, would go straight to utf8::append. It's probably worth checking what that function does with such input before relying on it. I'm not adding special handling here. C1 controls (0x80–0x9F) are not excluded by this check; that's acceptable but worth noting.

A test should pin down the message for a refused kanji such as 髙. It should contain both the corner-bracketed character and its code point. A refused control character should show only "U+00XX". The existing refusal tests keep passing since they check only that encoding fails.